The colour-code panel (the notation combo, the code box, the Copy and Set buttons, and the upper-case option) is still built and run directly by the main colour-picker window, which spreads its state across the window class. It should work as a self-contained view, like the swatch, so the window just asks it for codes and tells it to redraw, without any change in behaviour.

Today the window owns the code-panel widgets, edtColor and cbxDisplay. It keeps a public UseUpperCase field and has getcolorstring, showCode, copyColorCode and a set of panel handlers in fmCodePanel.cpp. The palette file calls getcolorstring for slot tooltips and for the slot-copy menu, and a double-click on a slot other than 10 calls btnCopyClick directly. I want this to match the swatch view: one owned object built from the shared ViewContext. The window keeps a pointer to it and forwards calls. The code text comes from code->code(colour) and copying goes through code->btnCopyClick(). I could have kept thin wrapper methods on the window, but that would leave the panel's API spread across two classes. So callers talk to the view directly.

A few other places have to follow. The constructor builds the view in place of buildCodePanel, after buildChannels and before swatch->build. The grab code calls code->copyColorCode, and render calls code->render(s). The mouse-wheel filter takes the code box from code->codeBox(). readNamedSettings passes the upper-case setting through setUpperCase, and UseUpperCase becomes a getter, so any external reader of the field needs a look. A test should check that slot tooltips, Copy1Click and the grab auto-copy still give the same code text, in the chosen notation and case, as before.